The comment at the top of the exact property-list model still describes it as something only the preference tool uses, because libplist 2.2 falls short. The application now reads lists through this model as well. The comment should say what the model is for today and what it guarantees.

The header comment says the model exists only so the preference tool can write back the values it was not asked to change. It justifies the model by libplist 2.2's faults: integers limited to 64 bits, the sign of -0.0 dropped, date fractions lost, years unpadded, carriage returns written raw, malformed input repaired silently. Elsewhere, tests and the fuzz target now read lists with readExact and the plain and general XML readers instead of parseNode. So the application's reads probably go through this model too, via PropertyList.h, and a comment that argues against libplist no longer fits.

I'll rewrite it to say who uses the model and what it keeps: integers of up to 128 bits, the sign of -0.0, the fraction of a date, 4-byte reals and the text of an XML date. It should also say that malformed input is refused, never repaired. Only the comment changes; the Int128 typedef and the namespace stay as they are. Tests such as the tool's sign and fractional-date checks and the exact round trip cover some of these claims.